Every test fixture that drives the main window sets it up and tears it down the same way. Each one starts the test application, builds a `TAppCore` and a `TLumaplotForm` in a temp dir, shows the form and pumps events. At teardown each hides the form and resets it before the core. The option-screen dialog tests, the library command tests, the light-list-in-window tests, the session tests and the main form tests all carry their own copy of this, so they can drift apart. I want one shared fixture for opening and closing the main window, with each of these test files using it.

At present `OptScrDlgTest` derives from `::testing::Test`. It calls `test::TestApplication()` in `SetUp`, and its `TearDown` hides the form and then resets `form` before `core`. It owns `dir`, `core` and `form` itself. Opening a plot builds the core from a `TCoreSetup`, constructs the form with `FormSetup()`, shows it and calls `QApplication::processEvents()`. `IsOnlyForAnOpenPlot` repeats that same sequence inline. The same code also lives in the library, light-list, session and main-form fixtures. The variants differ only in small ways: a resize before showing, a `beforeShow` hook, and an explicit mid-test close so a test can restart and check what persisted.

I'm moving this into a base fixture, `test::MainWindowTest`, in `support/MainWindowTest.h`. It owns `dir`, `core` and `form`. It offers `Open(coreSetup, formSetup, beforeShow)`, which returns the form, and `Close()`. Teardown then happens in one place. A plain free helper would still leave each fixture owning its members and writing its own teardown, and that is the code most likely to drift. The optional hook covers both the light list's `resize(800, 600)` and the main form's `beforeShow`, so I don't need a second entry point. The session tests' `Stop()` and the light list's manual `form.reset(); core.reset();` become `Close()`. That has to stay safe to call twice, because teardown runs after a test has already closed the window. The hide-then-destroy order, with the form going before the core it references, must be kept, since the form holds a reference to the core.

In this file the fixture drops its own `SetUp`/`TearDown` and its `dir`, `core` and `form` members. It keeps `decoder` and the prompt lists. The open helper still swaps in `CheckedPictureLoader` on the setup before passing it to `Open`, and it still asserts that a current document exists. No behaviour should change, so the existing tests here are the check: the option screen action stays disabled without a plot, the dialog tests pass unchanged, and the session restart tests still see persisted state across `Close()` and a fresh `Open`.